When a journal is printed from the command line, whether to a printer or to a PDF, the file is added to the user's recent-file list. That clutters the list with files the user never opened interactively. A print-only start should leave the recent files untouched, while normal opens still record them.

Right now CDocManager::OpenDocumentFile always calls m_recentFiles.Add(path) once the read succeeds, just before UpdateAllViews. CTabulonApp::PrintFile reuses that same entry point to load the file it prints, so the print-only path inherits the recent-list side effect. An already-current file returns early and is never re-added, and a failed read returns before the add, so only a successful fresh load matters.

I'll give OpenDocumentFile an addToRecent parameter that defaults to true, so FileOpen and the other existing callers keep their behaviour, and have PrintFile pass false. Duplicating the load logic for printing would be worse. So would removing the entry from the list afterwards. The header needs the new signature and a short comment. The print-to-PDF test should assert that a fresh CRecentFileList's entries do not contain the printed journal.